The main links window has no way to bring in or send out bookmark files. Dropping or pasting links onto the list does nothing useful either. Users want to import and export bookmark files, and to drop or paste links straight onto the list. After an import, the new entries should show up in the list.

Today this form header declares the widgets, the eventFilter override, connectHandlers, refillWithCount for scrolling a saved row into view, and notice for messages. Nothing in it deals with bookmark files or with links dropped or pasted on the list. I want one helper object to own that work, a BookmarkTransfer held through a forward-declared pointer, so the form holds only the glue. Putting parsing and writing straight into the form would bloat it further. connectBookmarks keeps its wiring apart from connectHandlers. Since eventFilter already watches child widgets, drops can be intercepted there, and a takeDrop helper returns whether the event was consumed.

After an import I get back a list of new row ids. showImported should refill the list and bring those rows into view, much as refillWithCount does for a single saved id. Edge cases include an empty id list, drops that carry no usable URL, and duplicate links. The .cpp, the build file and the new class still need writing. Tests should check that an import yields ids that then appear in the list, and that a drop of non-link data is left unhandled.